When frames are lost in a pass, the inner line-sync stages for FY-3 and Meteor-M N2 do not handle the damaged lines well. Bytes from the next line can end up inside a line, and the loss is not reported. For FY-3, the frame counter shows which frames are missing. Every line written should keep its full length and its position, with zeros where frames were lost, and the run should report how many lines were zero-filled. Meteor-M N2 has no counter to rely on, so a line that lost bytes should be dropped and counted, not written shifted. This matters because shifted lines corrupt the image.

Today the FY-3 path reads the cut M_PDU output, and the inner sync stage searches it for line syncs. If the cut simply drops a lost VCDU, all later bytes probably move up by 882. The sync search may then find the next sync early and write a line made of one line's head and the next line's tail, with nothing logged. The cut stage is now meant to use the 24-bit frame counter. It writes a record of zeros for each missing frame, counts these in `frames_missing`, and records the zero-filled byte ranges in `chain.Frames.zero_filled_mpdu_bytes`. The inner sync stage still needs to use those ranges. It should count a line as zero-filled when its span overlaps one, and report the count with a message like "2 lines zero-filled: data lost inside them".

I prefer zero-filling for FY-3 over dropping damaged lines. The counter tells us exactly where the lost bytes belonged, so a zero-filled line keeps its row in the image and keeps most of its data. Dropping would lose good data for no reason. Meteor-M N2 is different because no trusted counter reaches the MSU-MR demux. We can't tell where inside a line the bytes went missing, so padding would put zeros in the wrong place. The safe rule there is this: if a sync turns up less than a line after the previous sync, the previous line lost bytes. We drop it, count it in `lines_dropped`, and log "1 lines dropped: data lost inside them". The stage's "ASM detection done!" line should count only the lines actually written.

There are edge cases to test. In FY-3, a lost frame can hold the end of one line and also the sync of the next. I want to lose frame 88, and two assertions will pin down the geometry: 88·882 is below 3·kFy3L, and 89·882 is above 3·kFy3L+4. The line whose sync is gone is then not found at all. The line before it still ends in zeros and is written at full length, so it counts as zero-filled, not dropped. Two adjacent lost frames inside one line (40 and 41) should count as one zero-filled line. Together that gives three missing frames, two zero-filled lines and no drops. Counter wrap and restarts belong to the cut stage tests, not this one.

The FY-3 test has to run both stages for real, so this file now needs the cut stage header. I build VCDUs by hand: header bytes 0x40 and 0x05, counter in bytes 2 to 4 with the top byte 0, payload at offset 10, and filler elsewhere. First I pad the joined lines to a whole number of 882-byte cuts. Alongside that I keep a copy of the stream with the lost frames zeroed, which is what the cut should rebuild. The expected file is then lines 0, 1, 2, 4 and 5 taken from that copy. I also assert that line 1 really differs from the line sent, so the test can't pass trivially.

For Meteor-M N2 I generate six lines from a seeded `std::mt19937`, which is why `<random>` is needed. I remove three 948-byte frames' worth of bytes starting 5000 bytes into line 2. The output should be lines 0, 1, 3, 4 and 5, byte for byte. That pins down two things: line 3 is found at its shifted sync and written whole, and line 2 is dropped rather than patched.

Two checks in these tests are easy to get wrong, so they must hold exactly. In FY-3, nothing after a loss may shift. In Meteor-M N2, the drop is decided from the spacing between syncs alone.